The Driver Manager tests set up the driver's trace file themselves: they put a per-process name into QMR_DEBUGFILE at startup and then read the file back by hand. Other test files need the same trace setup and reading, and copying it invites mistakes. The trace handling should live once in the shared test support, so any test can use it.

Right now this test file sets up tracing on its own. An anonymous-namespace function, TraceName, builds "/tmp/qmr-dm-trace-" plus the pid and sets QMR_DEBUGFILE with setenv. A global, gTrace, calls it during static initialization so the variable is in the environment before the first connect, because the driver opens its trace when it is loaded. ThePasswordNeverReachesTheTrace then opens gTrace with an ifstream, asserts the stream is good, and reads it into a stringstream. That logic belongs in the shared dm_session support, where a function-local static names the file, a namespace-scope reference forces it at program start, and a TraceText helper returns the contents. This file then only includes "tests/support/dm_session.h" and calls qmr_test::TraceText(). It no longer needs fstream, sstream or unistd.h.

One thing is lost. The ASSERT_TRUE(f.good()) check goes away, and TraceText returns "" for a missing file. The EXPECT_NE on "DriverConnect" still fails in that case, though, so a missing trace cannot slip through silently. The timing must stay the same: setenv has to run before any driver loads. Keeping the forced initialization in the support file covers that, as long as the file is linked into this test binary, which I should confirm in the build. The password test should keep passing without changes, and it checks that the trace holds "DriverConnect" and never "Xq7" or "b}c".